While a song plays, the level meter keeps ticking a hundred times a second even when the window is minimised or hidden in the notification area, where nobody can see it. That wastes work. The meter should only run while it can be seen, and it should pick up again as soon as the window comes back.

Today showEvent returns early on every show after the first. Its comment assumes the window is never hidden and shown again, but the notification area does exactly that. ShowPlayState starts TmrVU whenever a song plays and is not paused, whatever the window's state. changeEvent handles minimise and restore for the application events but does nothing about the timer. So the tick keeps running while the meter is out of sight.

I want one check, "visible and not minimised", and one place that stops or starts TmrVU to match it. That place gets called from changeEvent, from a new hideEvent, and from the repeat-show path of showEvent. ShowPlayState also has to respect the check, so that a play or unpause while hidden does not restart the timer. If the song is stopped or paused, the sight handler leaves things alone and ShowPlayState's ResetMeter stays in charge. The first show still runs the one-time start-up. After a restore, the first tick fills the meter again, and the comment says the caption tick takes a gapless hand-over meanwhile, which probably still needs a look. A test should check that TmrVU stops on minimise and on hide while playing, restarts on restore and on show, and stays stopped when paused.